When the fibre network is regrown, or its strokes are reset with Init All Strokes, the activation results stay tied to the old network. The Activation Map, the running ms-wave and the status-bar figures then describe strokes that no longer exist. After either action, the activation display and figures should match the current network.

GoGrowth resets the heart's field, grows, invalidates the fibres and reports the stroke count with ShowStatus. InitAllStrokes resets the field and the strokes, invalidates the fibres and repaints. Neither touches the conduction state. The main renderer's ActivationDisplay keeps strokeTimes from the last run, and the wave timer may still be ticking across a network that has changed. Before growth starts I stop the wave and clear strokeTimes, because the kept times name strokes that growth replaces. The growth progress repaints the view, so stale colours could otherwise show during growth.

After growth I use UpdateConduction, passing the growth message as its prefix, in place of ShowStatus. That way one status line carries both the stroke count and the network's figures. InitAllStrokes calls UpdateConduction with no prefix before repainting. UpdateConduction shows only the prefix when there is no heart. A test should check that the growth message is still the start of the status line and that the map matches the new strokes.